Edits in a conversation don't stack today. After "暖一点" and then "再亮一点", the second edit starts again from the original photo, so the warmth from the first is lost. When no base version is chosen and the page reports earlier requests, an edit should continue from the newest version.

A page should also be able to tag a request with a `request_id` and find the version it produced. Users who supply their own images API key should have it used once they also give its address, instead of being refused outright. Malformed tags should be refused.

Right now the handler checks the token, then the body. If it carries an outside model key, the request is refused with the message that names the API Key, before anything else is read. When no `base` is given, the edit probably runs against the photo. Every stored version is named `edit_` plus random hex, so a page can't tell which file answered which of its requests. As a result a second prompt in a row never sees the first one's result, and the user's own key is never an option.

I'll work out the base inside `edit`, before the published-files and regular-file checks. An explicit `base` still wins. Otherwise the newest entry in `job.edits` is used when `history` is non-empty, and the photo when history is empty or there are no edits yet. Keying this on `history` follows what the page actually reports, rather than always taking the newest file. A fresh conversation on a job that already has versions still starts from the photo. Because the resolved base goes through the same checks, a stale or missing newest version still gets the 404 with `kNoBase`.

For the user's own API, I'll drop the early refusal and branch after the base is validated. The decode-and-shrink step gets split out of `edit_photo` so that both the built-in editor and the outside call share the same memory reservation. Storing moves into one `publish` step, and a request tag can become part of the file name there. The tag has to be checked before it reaches a path: something like "../../x" must come back as 400 naming `request_id`. A key and model without an address should be refused with a message about the 接口地址. In both cases nothing may be written to the job directory.

The test should pin the stacking down numerically. The first edit, tagged "0123456789abcdef", must return an image name starting with `edit_0123456789abcdef`. Its red-minus-blue mean should exceed the photo's by more than 3. The second edit, sent with history only, must stay warmer than the photo by the same margin and be brighter in green than the first result by more than 3. In the refusal table, the old own-key case becomes the missing-address case, and a non-hex tag case joins it. Both are covered by the existing check that nothing is written.